The unbounded queue's receiver has no way to refuse new items while still holding on to the ones already queued. The transmit worker needs this at teardown: it must stop new messages from arriving, then drain and count what was left. That behaviour needs a test.

Today a sender only learns that nobody will read by the receiver going away, and that release also drops whatever is queued. The transmit worker's teardown now wants to close its queue, take each leftover message on its own thread, and log how many transmissions it dropped. To do that it has to refuse later sends while the receiver object stays alive. The simplest hook the queue offers is to clear receiver_alive under the lock in a new close() on QueueReceiver. Sends already look at that flag, and the buffered items are left alone.

The test should pin down the exact order. A send before the close succeeds. A send after it fails. try_recv still returns the earlier item, 1, and then reports QueueEmpty rather than QueueClosed. The existing test, SendFailsOnceReceiverGone, covers the receiver being dropped, so this test sits next to it.